The color dialog tests, like several other test and source files in the project, are not laid out the way the project's automatic formatter would lay them out. In two tests, the lambdas passed to RunSteps and Open are indented by hand. So running the formatter over the tree produces churn in these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does or checks.

Two tests in this file hand the step runner braced lists of lambdas. MouseEditsTheDesktopColourAndTheWholeScreenFollows passes them to RunSteps, and OpensOnTheRecordedChoice passes them to Open. Their bodies are indented relative to the start of the enclosing statement, which is a hand-made layout. The formatter instead aligns a braced initializer list that follows an open argument list with the column after the opening brace. For the RunSteps call, that pushes the lambdas far to the right. For Open, each lambda body lines up under the first lambda's opening, and the second lambda moves onto its own line after the closing brace of the first.

I am simply taking whatever the formatter emits rather than reshaping the calls myself. For example, I could hoist the step list into a named vector so the indentation stays shallow. That would make the code read better, but it would be a real code edit mixed into a whitespace pass, and it is harder to review. The same pass touches other files: the key switch in DragView, the dictionary, history and menu tests. In those, single-line case arms and if-else chains get split, and trailing comment columns get realigned. I keep all of them whitespace-only as well.

The edge case to watch is that nothing inside the lambdas changes. That covers the Click coordinates with their colour comments, the Key(kbUp) step, the EXPECT_EQ on Entry() being 33 + 12, and Key(kbEsc). The order of the steps must also stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.